The test PostgreSQL server that tests and benchmarks start always runs with a fixed postgresql.conf. The classroom benchmark now needs to run up to 300 player connections, so it must be able to raise settings such as max_connections before the server starts.

PgServer::writeSettings writes postgresql.conf as initdb left it, followed by our own block of port, directory and, when m_durable is off, fsync and full_page_writes switched off. Nothing a caller supplies can go in there. The school-scale curve in bench_classroom needs more connections than the default. Rather than adding one setter per parameter, in the style of setDurable, I am adding a free-form string that callers set before start(). It is kept in m_extraSettings and appended after our own lines. PostgreSQL takes the last occurrence of a setting, so these lines override both initdb's values and ours.

When the string is empty, nothing is appended and the file stays as it is now. Otherwise I wrap it in newlines so it cannot run into the previous line. A test should check that an extra max_connections actually takes effect (SHOW max_connections), and that a server started without extra settings behaves exactly as before.